The check in `export_resolution_ms` that decides whether the profile's window fits the emulator timebase is harder to read than it needs to be. An absent `max_resolution_ms` and a value of 0 should both plainly mean "no upper limit", with accepted and rejected windows unchanged.

Right now `export_resolution_ms` reads `max_resolution_ms` through `json_value` with a default of 0u. It also computes `has_max` from `time.contains(...)`. The window is accepted when it is at least `min_ms` and one of three holds: `has_max` is false, `max_ms` is 0, or `max_ms` is at least the window. Since a missing key probably already yields the default 0, the `!has_max` branch adds nothing beyond `max_ms == 0`. The extra flag makes the rule look like it treats "absent" and "zero" differently when it does not.

I'll drop `has_max` and keep only `max_ms == 0 || max_ms >= window`, with a short comment that 0 means no limit. That states the meaning once, where the value is read. I'll keep the `contains` check on `preferred_resolution_ms` below, because there the presence of the key matters. One case to confirm is how `json_value` handles a key that is present but null or not a number, since `has_max` would have been true then. The warning path and the window returned when accepted stay as they are. A test should cover three cases: a window accepted with no max key, one accepted with max 0, and one rejected with a max below the window.